Two statements in the Harvest tests do not match the project's formatting rules. The name list in CompressedLogsGiveTheAddressesOfTheirPlainCopy wraps at the wrong place, and the long `deep` path declaration in PatternRunStopsAtAPathTooLongRatherThanCutIt runs past the column limit. Both should be laid out as the formatter expects, so that formatting checks pass and later diffs stay clean.

This is purely a layout fix, and test behaviour does not change. In the compressed-logs test, the brace list of file names breaks after "gzip-named.log" and pushes "zip-named.log" onto the next line. The first line still has room for "zip-named.log", so the formatter would pack it there and leave only "plain-named.gz" on the continuation line. The names and their order stay the same, so the loop still visits a.gz through plain-named.gz and checks each one the same way.

In the path-too-long test, the `deep` declaration is longer than the column limit. The formatter's usual fix is to break after the `=` and indent the initializer on the next line. I prefer that over introducing helper variables, because the arithmetic 309 - dir.path().size() - 151 should stay exactly as it is. That expression is what makes the 310u assertion hold. The formatter probably also flags other spots in this file or elsewhere, and those are worth a look while I'm here. No new test is needed. The existing assertions on 310u and the 319-character file already cover this, and they only need to keep passing unchanged.